Building and checking a bundle gives too little to go on. When writing fails, the message says only "cannot write OUT": it does not say which file failed or why. An existing OUT is replaced without warning. A bundle larger than a signed Windows file can hold is written anyway. A large bundle runs with no sign of progress. Any program is accepted as the bundle's program, even one that is not Mirrolet.

The build should name the file and the system's reason on failure. It should refuse to replace OUT unless --force is given, and refuse a bundle over 4 GiB. It should show progress on a terminal. Checking should say which program the bundle carries. Both commands should report through the shared report output with the shared exit codes.

Today `Bundle` and `CheckBundle` return a bare int, and a file-local `Fail` writes to standard error and returns 2. The report is written with `FormatReport`. Every failure inside `WriteBundle` comes back as an empty optional, so the caller can only say "cannot write OUT". That holds whether the program could not be read, a payload file could not be opened, or the disk filled. The same happens when `SetPeChecksum` fails. `ProgramFile` opens its stream in the member initializer, so whatever errno the open set is gone before anyone can read it. The other pack commands now go through a `Printer` that can also emit JSON, and they return an `ExitCode`. These two should match: a local `Fail` lambda that reports the problem and finishes with `kExitFailed`.

To keep the cause, I clear errno right before each read, open and write. `WriteBundle` gets a `why` string and the program and OUT paths, so a failure says "cannot read X" or "cannot write Y" with `ErrnoReason(errno)`. Inside the `AddFile` callback, I need to tell a source read that went bad from a sink write that failed. A flag set by the reader does that. `ProgramFile` opens in the body and keeps errno, so an unreadable program reports its real reason. A missing program gets its own "does not exist" message, checked first. A checksum failure sets the failbit and uses the same cleanup path as the other failures, so the partial file is always removed.

The partial file is currently `out + ".partial"`. That name can collide with a real file, and a plain `fs::rename` silently replaces OUT. I write to a random hidden name beside OUT instead and hand it to `RenameIntoPlace` together with `options.force`. That way an OUT that appears during a long write is kept unless --force was given. Up front I also refuse a folder that does not exist, a path that is a file rather than a folder, an OUT that is a folder, and an existing OUT without --force. I use `symlink_status` there so that a dangling link also counts as existing.

A signed Windows file holds its length in 32 bits, so I estimate the length before writing. The estimate is the image end, plus each file padded to 8 bytes, plus a 48-byte directory entry and the padded name for each file, plus the trailer, checked against 0xFFFFFFFF. A file can grow while it is being read, so after writing I check again using the real payload length.

For progress I want one line on standard error, and only when it is a terminal, so piped output stays clean. It should appear only after a second has passed and then redraw at most every 250 ms. It needs to be scoped so its closing "done" line prints before the final note. The folder sink in `CheckBundle` feeds it too. I could have added a Mirrolet check as a report finding, but that would let a wrong program build with only a warning. Instead `NotMirrolet` refuses outright before layout reading. `CheckBundle` reads the program mark, prints what it is, and adds a `kNotMirrolet` finding when the mark is not Mirrolet. `Check` now takes the program name, the policy, and whether a program must sit beside the list. With --exe, that requirement is false.

Tests should cover several cases. A build over an existing OUT fails without --force and succeeds with it. A missing folder, a folder given as OUT, and a missing program each give their own message. A non-Mirrolet program is refused. Exit statuses follow the report. Checking a bundle names its program. Every failure path should leave no stray partial file behind.